The program's verdict sounds are played directly through Qt Multimedia, which ties the whole program to that library. On a machine where the multimedia part is missing, the program should still run and simply play no sound. Playing a sound must never hold up the program, whether or not the sound part is there.

Today SonsSysteme opens a QAudioSink on the default output the first time a sound is needed. It keeps the samples in a QBuffer and stops the sink once it goes idle. That puts QAudioSink, QMediaDevices and QBuffer into the core, so the main binary is linked against Qt Multimedia. I want to move the output into a separate shared module that is loaded with QLibrary at the first sound. The module exports a factory that takes the sample rate and returns a SortieSon. If the module or its factory is missing, ouvrir() leaves sortie_ null and jouer() does nothing. The module is never unloaded, because the output object's code lives there. Programme builds its SonsSysteme with the module's path in the application directory.

The test should now run both cases: the real module path, taken from a build define, and a path that does not exist. Each case plays three sounds and must finish in under 2000 ms. It should also check that the real module actually resolves the factory. Otherwise a broken build would silently take the "no module" path and the test would still pass.